The same set of menu switches (depth correction, back-face and scanline culling, frustum clipping, false colour and its mode, accurate size, middle-row repeat) is copied into an image's render options in two separate places: when options are pushed to the shown images and when each frame is rendered. The two lists can drift apart. Both paths should apply exactly the same switches, so an image always draws as the menus show.

Today PushOptions loops over scenes_->ShownImages(displayMode_, currentImage_) and assigns eight fields of each image's RenderOptions from options_. RenderImage assigns the same eight fields every frame, in a different order, and then sets per-frame extras such as useSplat, constantReferenceRay and secondHalfOnly. Each switch maps from an options_ name to an o name that is not always the same: backfaceCulling becomes backfaceCull, sizeAccurate becomes accurateSize, rowRepeat becomes repeatMiddleRow. A switch added to one path and forgotten in the other would make a newly opened image disagree with the menu check mark, which is exactly what the comment on frustum clipping warns about.

I'll move the eight assignments into one private const member that takes a RenderOptions& and call it from both places. RenderImage keeps its extra per-frame fields after that call, and PushOptions shrinks to a one-line loop body. A plain helper is simpler than copying a whole options struct, because RenderImage also sets fields that PushOptions must not touch. The header needs the declaration and a forward declaration of RenderOptions, since the parameter is a reference. Behaviour should not change. A test should check that after PushOptions, and after a rendered frame, every one of the eight fields equals its menu switch, with frustumClip checked in particular.